When an archive holds two files with the same name, extraction now lets the later one silently overwrite the earlier one. A file this run has already placed should never be replaced. The later entry should be refused with an error naming the kept file, and the exit code should reflect it. Folders of the same name should still merge. The add command's warning should say that extraction keeps the first file.

Today the test for two "same" entries expects exit code 0 and "file second" on disk, so the later entry replaces the earlier one. Two folders named "dir" merge, and both "x" and "y" end up inside. I want a file extracted earlier in this run to be protected. The way to recognise it should be by identity, not by comparing names. On a case-insensitive file system a differently spelled name can resolve to the same file, so a name comparison would miss it. That is why I want the identity of whatever stands at a pending file's final name: an identityAtFinalName helper that calls identityOfPath on the final name. The extractor can then check that identity against the files this run has placed.

The test should pin down several things. The exit code is 1. The exact error line is "cannot create file" followed by the target path, then the note that this path, extracted earlier by this run, has that name here and is kept. "same" holds "first". The folder merge is unchanged. reportProblem should strip the long-path prefix so the quoted path matches the plain target path. The add-side warning changes from "keeps the later" to "keeps the first". Placement code such as placePendingFile may probably also need a look.